The web build runs the game loop as one long blocking call. Every present waits for the next animation frame and every delay sleeps, and this depends on the page's asyncify-style unwinding. We also need a mode in which the page drives the game one frame at a time from its own animation callback, with the game never blocking. In that mode, presenting must not wait, delays must be recorded for the driver to honour, a hidden tab must not stall the game, and ending the program must not force the runtime to exit. The current blocking behaviour must stay available.

Today the web backend assumes it owns the thread. `present` pushes pixels and then calls `sb_wait_frame`, which paces to the next animation frame. `delay` calls `emscripten_sleep`. `window_inactive` blocks in `sb_wait_visible` while the tab is hidden. `end_program` ends with `emscripten_force_exit(0)`. Each of these blocks or tears down the runtime. None of that fits a loop where the page calls into the game once per animation frame and expects it to return.

I don't want to split the backend in two. The difference is narrow, so I'll give `web` a constructor flag, `stepped_`, and have `install_web_backend` take a bool to pass it through. With the flag set, `present` skips `sb_wait_frame` but still feeds audio, takes events and syncs saves. `window_inactive` still takes events, then returns false, because in stepped mode the page stops issuing frames while hidden and handles the sound itself. `end_program` still syncs saves and shows the end screen, but skips the forced exit so the page's loop can simply stop. The install function also calls `sb_set_stepped` so the JavaScript side knows which mode it is in.

`delay` is the awkward one. The game asks for a pause and expects time to pass before the call returns. Dropping the request would make the game run too fast, and it can't sleep. So I'll accumulate the requested milliseconds in `owed_ms_` and let the driver wait that long before it calls the next frame. Repeated delays within one frame add up. The driver reaches this through a free function, `take_owed_delay_ms`, which reads and clears the total. It needs a pointer to the installed instance, so I'll keep a file-local `installed_web` set at install time, and the function returns 0 when nothing is installed.

The page also has to decide whether a given animation frame belongs to the game, since the blocking path used to pace at 60 Hz. I'll expose `frame_due(time)` over `sb_tick` and `frame_done` over `sb_tick_done`. These wrap JS imports whose declarations go into the extern block. The JS library, the header declaring these functions, and whichever code calls `install_web_backend` all need updating for the new signature and imports. I should check each of them.

Tests should pin down several things. In stepped mode, `delay` never calls `emscripten_sleep` and sums what it is asked for. `take_owed_delay_ms` returns that sum once and 0 on the next call. `present` never waits. `window_inactive` returns false even when hidden. `end_program` still syncs saves but does not force an exit. With the flag false, behaviour should match today's exactly.